The string set operations (unique, union, intersect, difference, exclude) take quadratic time. For each character they rescan both the other operand and the result built so far, so large strings are slow. They should be fast without changing any result, including under /case, /skip, and non-ASCII case folding.

Today do_set_op calls has_char for each record head of the source. It does this once against the other operand and once against the result built so far, and each call walks a string until a match or its end. The cost grows with the product of the lengths. I plan to read each operand's record heads once into a bitset of code points, keyed the way has_char keys them: upper-cased unless case-sensitive. The result's heads go into a second set. The subtle part is "heads of the result". has_char scans the result at multiples of the skip. A source whose last record is cut short shifts every record appended after it, so the set must hold the characters that really sit at those positions, not simply each appended record's first character. I track the result length so I add exactly those positions. The loop should also poll now.

The tests should pin these cases down. Non-ASCII case folding in unique. Difference and intersect, with and without /case. /skip, where only record heads count in either operand and in the result. The short-last-record union, where "abc" plus "xyyz" with skip 2 must give "abcxy".